The airport module's class registration leaves out the layout document and the start form. Anything that creates those classes dynamically by runtime class, such as document templates, serialization or view creation, cannot find them. Both should be registered alongside the runway and track classes.

RegisterAirportClasses currently passes AfxRegisterClasses eight runtime classes: the runway, runway-end, track and track-segment documents, plus their four forms. CLayoutDoc and CStartForm are missing. Creating them by runtime class, loading them from an archive, or building a view for them probably fails because they are never registered. The fix is to add both to the same initializer list. A separate registration call would split a list that is meant to be the module's single place for this.

I am also regrouping the list so all documents come first and all forms after, with CLayoutDoc at the front and CStartForm between CRwyEndForm and CTrackForm. The order probably doesn't matter to AfxRegisterClasses, but I still need to confirm that, and that both classes declare the dynamic-creation macros their RUNTIME_CLASS use requires. The headers declaring them must be included in this file. A test should check that, after registration, the layout document and the start form can each be created dynamically.